When the tool strips a message that lives in its own file (a .eml file or a Maildir message), it reads the whole file into memory before looking at it. A message carrying a large attachment therefore costs as much memory as the file, even though the attachment is going to be thrown away. Single-file messages should go through the stripping engine piece by piece, so that an attachment passes through without ever being held whole. The verdicts, the reports, the standard-output copy and the backup copy must all stay as they are now.

Today StripPath opens the file, calls ReadOpenFile to pull all of it into a FileBytes, and runs memchr over the buffer to refuse anything that holds a NUL. Examine then builds a MessageStripper and calls ExamineMessage on the buffer. That same buffer is what gets copied to stdout when the message is kept, and it is also the source of the backup copy that StoreStripped writes in InPlace mode. So the buffer has three jobs: parse input, passthrough output and backup source. This is why the whole file is resident at once.

The engine can already parse from a byte source through a window, and it returns ReadFailed on an I/O error. On the examination side, ExamineParsed takes a status that is already known and a length, and copies the header itself to find Subject and Date. My plan is to wrap the open FILE in a MessageSource and let the stripper parse from it in pieces. After that, MessageSource answers the questions that used to be answered by looking at the buffer: the total Length, whether the file held a NUL and at which offset, whether the read finished cleanly, and a CopyTo for stdout. Finish reports the read error. When it fails, I check HoldsNul to choose between the NUL refusal, whose offset now has to be printed as an unsigned long long, and the plain read error. In both cases the byte count reported is however much was read.

I considered keeping a full copy inside the source so the backup path stays untouched, but that brings back the memory cost the change exists to remove. Backups are only made in InPlace mode with a backup dir, and only when the message is actually being stripped. So StoreStripped instead calls ReadAll at that point and reads the file again into a temporary FileBytes. It frees that buffer whichever way the save turns out, and folds ReadAll, WriteBackupCopy and RecordBackup into one success flag. This costs a second read, but only on the rare path. Because the comment says the parse keeps only the text it keeps, a second read is the only way to get the original bytes. One thing to watch is that the file could change between the two reads. It probably still needs a look whether ReplaceFileContents already guards against that using facts.

The edge cases mostly move around in order. Before, the empty check came first and the NUL check second. Now a NUL or read failure is reported first, and emptiness is tested afterwards from Length() == 0. An empty file cannot hold a NUL, so the outcome is the same. Examine now takes the source, the stripper and the parse status from outside, and no longer builds its own stripper. It computes length once from message.Length() and uses it in every failure report. For a kept message in ToStdout mode, the copy has to come from the source. I still need to check that CopyTo rewinds or re-reads the file and does not assume the parse left the position at the start.

Other pieces have to change alongside this. ExamineParsed and Decide need to carry the pieces-based path, LeftAloneReason needs an entry for ReadFailed, and the new header goes into the includes. The fuzzer should also feed each input in pieces and expect the same bytes back.

Tests should pin these down. A read error anywhere before the outer close delimiter must leave nothing built and nothing allocated. Lines longer than the window must come out the same as the whole-text strip at several window sizes. A huge one-line attachment that is produced while it is read must strip without the test ever holding it. At file level, I want checks for the NUL offset text, the empty-file message, a stdout passthrough of a kept message, and a backup copy that matches the original bytes.